The recovery journal writes through raw POSIX calls: open with O_EXCL and O_NOFOLLOW, write loops retrying on EINTR, dup, fdatasync, rename, unlink, lstat, and a 0700 mkdir for the state folder. It cannot build or run anywhere but a POSIX system, and the file readers and the state-folder setup have the same problem. The journal should behave exactly as it does today: private folder and file, no following of links, the same write-then-rename ordering, and the same flushing off the window's thread. It should just stop depending on one operating system's interface.

Today the journal holds a bare descriptor in m_fd. It checks m_fd >= 0 in about a dozen places and closes it by hand in the destructor, in fail(), in startFresh() and in discard(). The file-local helpers writeAll, ensureFolder and syncFolder wrap write, mkdir and an fsync on an O_DIRECTORY descriptor. startFresh() unlinks any leftover ".new", then creates it exclusively with mode 0600 and no link following, and writes the content. After that it either renames it into place right away and flushes on the worker, or, for a background compaction, flushes first and renames on the worker. It chooses by lstat'ing the current journal path. requestSync() dup's the descriptor so the worker can fdatasync it on its own.

The readers in the other files are already moving to a shared platform layer: platform::File with open modes, info(), resize, setMode, seekToEnd, plus Error and Fault and free functions for removing, replacing, inspecting and syncing. So the writer side should use the same layer rather than keep its own wrappers. I'll replace m_fd with a platform::File m_file. The m_fd checks become m_file.isOpen(), and the explicit closes mostly stay, as calls to m_file.close(). The destructor only needs to reset the worker, because the member closes itself. writeAll becomes a thin call to File::write that drops the error detail, since the callers only need a bool. ensureFolder and syncFolder go in favour of MakePrivateFolder and SyncFolder, and the entry window's own copy of the 0700 mkdir can use MakePrivateFolder too, so both agree on how the folder is made.

I have to respect the return conventions. The File calls that hand back an Error (create, open, and probably ReplaceFile) are truthy on failure. RemoveFile and syncData return a plain bool meaning success. So the create and ReplaceFile checks test the error itself, and the worker's rename step becomes "ok && !ReplaceFile(...)". In fail(), the old code truncated only when unlink failed for a reason other than ENOENT. Now it resizes to zero whenever RemoveFile reports false. I still need to check whether RemoveFile counts a missing file as success, because otherwise a journal that is already gone gets a harmless but needless truncate.

The worker lambdas are stored in something copyable, and a File is probably move-only. So the duplicate handed to the worker goes into a shared_ptr rather than being captured by value. Its isOpen() takes over from the "dup < 0" test, and the worker closes it explicitly after syncing, as before. The swap lambda now captures QStrings and lets the layer encode names, in place of the pre-encoded byte arrays.

The choice between an immediate rename and a deferred one depends on whether something already sits at m_path. lstat succeeds on a dangling link, so the old code treated a planted link as "exists" and took the deferred path. I'll keep that by inspecting without following and requiring both Kind::Missing and no link before renaming at once. The leftover ".new" is still removed before the exclusive create, so a link there is never followed.

Tests should pin down several things. A fresh start leaves a 0600 file in a folder created private. A background compaction keeps the old journal readable until the worker has synced the new one and replaced it. fail() leaves neither the journal nor ".new" behind. A symlink at either name is refused or removed, never written through. isWorking() turns false after a worker sync failure. discard() removes both files.